When Jobfeed cannot print a spool file, every kind of failure looks the same. A file another program still holds open or keeps writing, a print that really failed, and a missing file all end identically, with exit code 0. Calling scripts and the monitor need to tell these apart, so a busy file can be retried later and a real failure can be reported as one.

Today PrintFile returns a bool. It waits on TSpoolFileReadiness via WaitWhileSettling and returns false when the state is still Settling, which is the same false a failed copy gives. Any other readiness state, InUse included, falls through and the engine goes on to print a file some program still has open. The caller therefore cannot distinguish "left for later" from "broken", and Run swallows both into 0 anyway. I am replacing the bool with a three-way result: Printed, Failed and InUse. I am not adding a second out-parameter, because the interface comment already defines the meaning of the return value and a single enum keeps the fake engine simple. Both Settling and InUse map to InUse, and the comment is updated to say that a file a program holds open is left alone too. The loop that prints copies stays as it is, and its bool is only translated into Printed or Failed at the end.

The interface, FakeJobEngine and TJobfeed must all move to the new type. PrintClaimed should turn InUse into its own exit code and leave the file in place, and Run should return distinct exit codes instead of 0. Tests should pin down that an InUse result keeps the file and yields the in-use exit code, that Failed keeps the file with a failure code, and that only Printed deletes it.